The GUI tests that run windows "on the small screen" just take the last screen Qt lists. They cannot tell when the 640 x 480 screen was never set up, for example on another platform or after a failed config write, and they never check that the window is actually cut in height. These tests could pass without exercising the small-screen case. They should fail loudly whenever that case is not really tested.

Today SharedOnSmallScreen moves the window to QGuiApplication::screens().back(). If the offscreen config file was not written, or QT_QPA_PLATFORM names another platform, that is simply whatever screen the platform lists last, not a 640 x 480 one. The window then fits, shows no scroll bars, and the tests still pass. I want one place that looks the screen up by its name "small". If the screen is missing, it adds a gtest failure naming the platform and falls back to the primary screen so the test can go on. Failing the test is better than skipping it, because a skip would hide a broken set-up. main also has to say on stderr why the screen is missing. The header then no longer needs QGuiApplication.

I also want a shared check for callers to run after ShowAndWait and Settle, since the cut happens only once the frame is known. It should check that the frame lies inside the small screen's available area and that the window's scroll area shows a vertical bar but no horizontal one. Start and the fugacity test should use it.